When the operator deletes the last block of a group that was ended early, the panel asks once ("确定删除第3块试验数据?") and then also removes every earlier block that was never run, without asking about them. The operator never agreed to lose those blocks and cannot keep some of them. Each block that goes should be confirmed on its own, and declining at any point should stop the deletion there. The blocks and rows confirmed so far go; the declined block and its row stay as they are.

Today DeleteLastBlock in the run panel walks back from the last block of an early-ended group. It stops at the block that was actually run. It puts only the first question and then takes the rest of the never-run blocks with it. The test pins that down: one question, then BlockCount drops to 1 and rows 1 to 3 are cleared. The cause is that the walk treats one confirmation as consent for all the trailing blocks. I want the walk to ask again before each further block it removes ("确定删除第2块试验数据?" after the one for the third). It should end as soon as an answer is no.

I keep the stopping rule at the run block, so the block with 30500 is never offered. The cases to pin down are these. Declining at once leaves everything: BlockCount stays 3, row 2 still shows "--" and the row holding "结果无效" is untouched. Saying yes and then no removes only the third block, so BlockCount becomes 2 and row 2 is cleared. The second block's row stays, with "--" in columns 1 and 2, because its block is still there. The first row keeps 30500. Saying yes to everything still ends at BlockCount 1, with exactly two questions asked.

In the test, the answer queue needs to be set outright (dialog().answers = {false}, then {true, false}) rather than appended to, so leftover answers do not leak between scenarios. I also want to check whether clearing a row happens per block inside the walk, and not once at the end, so a partial walk leaves the declined block's row intact.